Today the daemon cannot tell when Windows refuses an ask it made. A restore, a window placement or a taskbar hide or show can be dropped without the caller finding out. It also has no way to learn which thread owns a window. A hang belongs to a thread, so hang handling cannot reason at that level. The loop should see refusals and treat hangs per thread, so it does not count on work that was never sent.

Right now `Win32Windows::Restore` is void and throws away what `ShowWindowAsync` returns. `Win32Positioner::Apply` always hands back a rectangle, even when the placement was refused. `Win32Taskbar::SetHidden` only says whether any taskbar was found. There is also a wrong assumption in the interface: the comment on `IsHung` claims an answer proves earlier asks were carried out. That holds on Wine, where the probe queues behind earlier work, but on Windows the sent message jumps ahead of posted work such as `ShowWindowAsync` and async placements. So a "not hung" answer proves nothing about those asks. The loop therefore needs the refusals reported directly, and it needs the owning thread (`GetWindowThreadProcessId`, which gives 0 when the window is gone) so it can follow hangs per thread.

I'll change the Win32 adapter declarations to match the interface. `Restore` returns a bool. `Apply` returns an optional rectangle, with no value meaning the placement was refused. `SetHidden` returns a struct carrying both Found and Refused, with Refused read from TaskbarControl after the call. I'll add `ThreadOf` as well. The in-memory fake has to follow. It does not model threads yet, so it needs a shared thread for sibling windows and thaw per thread. Tests should pin down that a refused restore or placement reports failure, that a taskbar refusal is reported even when a taskbar was found, and that two windows on one hung thread are treated as one hang.